On the album page there is still no way to bring pictures in. The toolbar's New button and the thumbnail menu's New command do nothing. Insert does nothing, and clicking the thumbnail surface does not give it the keyboard. Switching a list-mode album back to thumbnails just flips the button back. An album made with the Node Wizard comes out empty even when pictures were chosen in the wizard. I want all of these to add or load pictures into the selected album. While a load is running on that album, its commands should do nothing, so nobody edits or deletes pictures halfway through.

Today the constructor connects Preview, Rename, Open and Delete on the thumbnail menu but leaves mnuThumbNew unconnected. tbAlbum_ButtonClick has no branch for the New key. switchMode treats a move to thumbnails like a missing node: it calls setChecked(!toThumbnails) and returns, so the button snaps back. The page does not override the wizard hook either, so the pictures collected in a WizardNode are dropped. The missing piece in every case is the picture dialog (frmAddPic) and the batch loader (frmReadPic), which this page now has to drive.

For New I open frmAddPic modally with PicTarget::SelectedAlbum, from both the menu and the toolbar, and only when the selected node is an album. The insertKey override routes Insert to the same path. The ThumbSurface needs Qt::StrongFocus so a click gives it the keyboard; until then deleteKey's picThumbs->hasFocus() test probably never held for the surface. The dialog needs a way to put each picture at the end of an album and make it the only selection across all albums. It also needs a way to scroll the shown album to its last picture. In list mode that means selecting the last row. Otherwise I re-apply the range and push the vertical scrollbar to its maximum when it is visible.

For the wizard I select the new node if it isn't already selected, since the loader fills the selected album. Then I build a path list whose element 0 stays empty and run frmReadPic modally over the wizard window, passing the list-mode tag. The titles come through a small read-only PictureList adapter over the wizard's rows. It holds a reference, which is fine because exec() returns before the rows go away. ProgramState's FromWizard is set first; I expect the loader to clear it, and that still needs checking in frmReadPic. For the mode switch I could block with a modal loader, but the header says the conversion should not block. So I create the loader on the heap and show it loose with an empty path list and the convert flag set. The page still has to record the album's page index as a list, or drop it, which a small setter on m_lvAlbum covers.

A non-blocking loader means the album can be touched while it is being filled. I keep a QSet of albums under load, set and cleared by the loader, and a check for whether the shown album is one of them. Preview, Rename, Open, Delete, the Delete key, New and the whole toolbar handler return early while it is. The toolbar needs extra care: the click has already toggled the checkable PreviewMode button, so I flip it back to show the mode the album is really in. Adding a single picture also refuses an album that is being loaded.

Edge cases to watch. In the wizard path, an empty picture list must return before anything is selected. The wizard window may be null, in which case the loader falls back to DialogParent. Adding a picture calls load(node) first so the album entry exists before appendPicture. Adding also clears selections in other albums, not just this one.

Tests should pin down these behaviours. New and Insert do nothing off an album node. Every command is a no-op on an album under load, and the mode button keeps its state. A picture added through the dialog ends up as the only selected thumbnail, and the last picture comes into view. A wizard album ends up with the wizard's paths and titles. Switching a list album to thumbnails converts its rows instead of bouncing the button. The adding benchmark can time 2,000 files through OK and the conversion until the loader closes.